The tests that drive the Program Settings dialog refer to its controls by bare numbers: 111, 112, 110, 114, 116, 117, 119, 113, 9 and 1. A reader cannot tell which checkbox or radio button a test clicks without looking up the dialog resource, and the comments that name them can drift from the numbers. If the dialog's IDs ever change, every test breaks silently or tests the wrong control. The tests should refer to these controls by readable names that come from one shared place, so their intent is clear and they stay in step with the dialog.

Right now the settings dialog tests and the verse window test both poke the PROGRAMSETTINGS dialog through literal control IDs. In the settings test, 111 is checked and expected to mean the increment quote method, 110 the date method, 112 random, 119 Blank Lines, 114 Justify Text, 113 Save File, 116 Topmost and 117 Screen Saver. 9 is the Save button and 1 is OK. Only a few of these carry comments, such as "BlankLines 7 is on", "JustifyText" and "SaveFile". In the verse window test the comments ("Blank Lines only", "Justify Text only", "the quote method, and Topmost") are all that explain the numbers. Nothing ties a number to the dialog's control, so the meaning lives in the head of whoever wrote the test.

A named set of IDs that both the dialog and the tests read fixes this. I'll put them in a header under the resources directory, next to the main menu one that the verse window test already includes, and wrap them in a `programsettings` namespace. The names are IncrementRadio, DateRadio, RandomRadio, BlankLinesBox, JustifyTextBox, SaveFileBox, TopmostBox, ScreenSaverBox and SaveButton. The namespace keeps short names like SaveButton from clashing with other dialogs' controls. For OK I'll use the standard IDOK, which is already used in the expectations on Execute(), rather than invent a name for it. Defining constants locally in each test file is the obvious alternative, but it would just copy the numbers into two more places. The point is a single source that the dialog's own code can probably use too. Whether the resource script and the dialog class should switch to the header as well still needs a look, so that the values can't diverge.

Each value has to match the number it replaces exactly, or the tests will click the wrong control. That means 110 for Date, 111 for Increment, 112 for Random, 113 for Save File, 114 for Justify Text, 116 for Topmost, 117 for Screen Saver, 119 for Blank Lines and 9 for Save. Changing a value here without changing the dialog would move the tests onto another control. So the header values must mirror the dialog resource.

The SCREENSAVER dialog's list box, 101, is out of scope. That test keeps `TListBox(d, 101)` and `UserDoubleClick(101, 1)` as they are, since naming them belongs with that dialog's own header, if one is made later. I'm also not touching what any test asserts. These include the eight-key save order, cancel leaving the settings alone, a failed save keeping the dialog open with QuoteMethodCode still MethodDate, and the screen saver box being unchecked again after a cancelled package choice.

Once the names carry the meaning, the comments in the verse window test that only restate which box is clicked become redundant and can go. The "BlankLines 7 is on" note still says something the name doesn't, namely why the box is expected to be checked, so it stays.

Because this is purely a renaming in tests, the check is that both test files build against the new header and pass unchanged. If any constant were off by one, an expectation such as IncrementRadio being BF_CHECKED when QuoteMethodCode is MethodIncrement would fail and show it. That existing coverage is enough to pin the mapping down, so no new test is needed.